In the main window, the New and Edit commands do nothing right now: they open no sheet and change no events. New should open the event editor on a fresh event and add it to the list only when the user confirms. Edit should open the editor on the selected event and write the changes back when the user confirms. While the sheet is open, the runner may update that event's run state, such as its snooze count. A confirmed edit must not overwrite that state. It should also be possible to start a test run from inside the editor.

Today `onCommand` handles `kCmdNew` and `kCmdEdit` as a single case that just breaks. A comment explains that the event editor sheet would come with its own work. So both commands are inert. `testRun` already builds a warning with `testRunWarning` and shows a yes/no message box anchored to `list_`. It takes the selected event under the controller's access lock and works on a copy of it.

For New, I get a fresh item from `access->createItem()` while holding the lock, then release the lock before opening any dialog. A modal editor must not hold the controller lock. I pass the item to `editEvent` along with `execDialog`, so tests can drive the sheet. Only when that returns 1 do I give it to `controller_.addNew` and call `showRows`. For Edit, I copy the selected event under the lock and build an `EventEditor` on the copy. I run it through `runDialog` and, on OK, take the lock again and look up the live item with `access->find(copy.uid)`. Writing the whole copy back would wipe out anything the runner wrote while the sheet was open. So only the edited fields go back, through `assignEditedFields` together with `scheduleShown()`. If the event disappeared in the meantime, I do nothing. Otherwise I call `controller_.edited()` and `showRows()`.

A test run from the editor should reuse the warning-and-confirm logic. The warning has to be parented to the window rather than `list_`, so I split `testRun` into a part that picks the event and a `testRunOf(event, owner)` part. The editor's `testRunRequest` calls it with the working copy. Three new members need declaring in the header.

On the test side, `open()` now leaves a tap that opens the editor hanging unless `execDialog` is stubbed. I give it a default stub that counts dialogs and cancels. The new test does two things. First it creates an event through New. It sets the action combo, found by object name `action_ids::kAction`, to GPRS_OFF and presses the left soft key. Picking GPRS_OFF brings up a non-editor warning dialog exactly once. The test then expects two rows, a selected event with GPRS_OFF, and at least one save. Second, it edits that event. During the edit it sets `snoozeCount` to 3 under the lock, mimicking the runner, and switches the action to RESTART. It then checks that the action became RESTART, that `snoozeCount` is still 3, and that another save happened.

I put this test in a new namespace block. That keeps it apart from the existing tests while sharing the fixture.